A scene recipe today can describe its emitters, noise floor, bursts and hopping, but it cannot describe the receiver that picks them up. Single captures can already carry frequency offset, IQ imbalance, DC offset and phase noise. Multi-emitter scenes should carry the same impairments, applied once to the sum of the emitters, so that training data for scenes is as realistic as for single captures. The recipe should take these under the scene's "receiver" key, using the same names and bounds as the single-capture keys. A bad entry should be refused with a path and a readable rule.

The scene parser in sceneAt accepts a fixed list of keys in kSceneKeys, and onlyKnown rejects anything else with a message listing the allowed keys. No key describes the receiver, so a scene cannot ask for the impairments a single capture can. The settings header is getting a SceneReceiver with one optional low/high range per entry of kReceiverKeyNames, and an optional receiver on SceneSettings. The planner draws a ReceiverPlan from its own stream, and the scene maker applies it to the summed emitters before the noise. My part is the parsing: read "scene.receiver" into that structure, or refuse it.

I add "receiver" to kSceneKeys and to the onlyKnown description. Then I add a receiverAt that mirrors hoppingAt. It is called after the sampling rate is known, because the frequency offset's bound depends on it. Each key's value goes through the existing range helper, so a key can be a fixed number or a low/high pair, the same way other scene keys take one. Each endpoint is checked with number against bounds. I do not invent bounds here. I take them from impairmentBounds in the single-capture impairment settings, keyed by ImpairmentNumber. That keeps "the same key means the same thing" true by construction, and a later change to a single-capture limit carries over.

The one exception is frequency_offset. I limit it to half the sampling rate, from -fs/2 to fs/2, because a larger shift only aliases. The planner's sceneBoxSeen already wraps a box's centre back into the band, but the bound keeps the recipe honest. Phase noise offset also gets a "half the sampling rate" unit string, which matches what impairmentBounds is probably giving it. I should confirm that before relying on the message text.

The refusal text is built from the bounds themselves. If the lower bound is infinite, the rule reads "a number of at most X". Otherwise it reads "a number from L to H", or "above L, at most H" when the lower end is excluded, with a per-key unit suffix. I keep the limits and units as arrays in kReceiverKeyNames order so the loop stays index-driven. That means their order has to match the enum exactly. A mismatch there would give the wrong bound silently, so the test should check each key's bound by name.

Phase noise needs both numbers or neither, since a level without an offset means nothing. I check that pairing before the ranges and refuse at the missing key's path with "missing: <key> needs it". onlyKnown handles misspelled keys. An empty receiver object is accepted and yields a SceneReceiver with no ranges. In the planner that still sets a receiver whose values are all zero, which is harmless.

Tests should pin down these cases:
- a receiver with each key given as a fixed number and as a range parses into the right slot;
- an unknown key inside receiver is refused with the new key list;
- phase_noise_level without phase_noise_offset, and the reverse, is refused at the right path;
- a frequency offset just past fs/2 is refused while exactly fs/2 is accepted;
- the refusal messages use the expected rule text;
- a scene without receiver still leaves s.receiver empty.

Downstream, a seeded scene with a receiver should produce deterministic plans. Adding one more receiver key should leave the other drawn values unchanged, since the planner draws one uniform per key regardless.